When the host is stopped and the user changes the time signature, the plugin does not notice. The repeated identical position reports are treated as nothing new. Separately, a host that never reports a time signature gets a made-up 4/4 pushed into the state, which overrides the plugin's own signature. Time signature changes should take effect while stopped, and a missing signature should leave the state's own.

HostClock compares each incoming playhead report with the previous one through Report::sameAs. That check looks only at presence, timeInSamples, ppq, bpm, bar and isPlaying. A stopped host sends the same position every block, so a new time signature looks like a repeat and is probably dropped before Position gets refreshed. I'll add numerator and denominator to Report, filled from getTimeSignature when the host gives one, and include them in sameAs. They stay 0 when there is none, so "absent" is a value of its own. The raw values are stored there so any change counts, even a nonsense one that the clamping later rejects.

Position still defaults to 4/4 so bars can be counted. It also needs to say whether the host actually reported a signature. I'll add a timeSignatureReported flag and set it whenever getTimeSignature returns one. processBlock then passes 0 instead of the default, so the state keeps its own signature. A test should check three things. A bare position gives 4/4 with the flag false. Stopped reports at ppq 0 with 7/8, 7/8 and then 3/4 each come through with the flag set. ppq stays 0.